Golden tests run through a launcher such as Wine sometimes fail with no explanation: now and then the emulator fails to start the program at all, so the run produces no stdout, and the case fails as if the program were wrong. These failures are spurious and hard to diagnose, because the runner does not show what the program wrote to stderr or its exit code. The runner should tell such a one-off launch failure apart from a real fault that repeats. When a case fails, it should also show the actual stderr and exit code so a failure can be understood from the log.

Right now main parses the options, handles the platform and skip-if-exists checks, then does a single run in a fresh mkdtemp directory. It then either updates the golden files or calls checkCase, removes the temporary root, and returns 0 or 1. When the check fails, the runner prints nothing about the program's own stderr or exit code. The run output, with stdoutText, stderrText and exitCode, exists only inside main and is discarded.

The failure I'm after comes from the emulator, not from the program under test. When Wine fails to start the binary, stdout is empty. A real bug almost always prints something, or at least fails the same way every time. So I'll move the body after the skip checks into its own function that does one complete run in a new working directory and returns a three-way result. It returns 0 on a match, 1 on an ordinary mismatch, and a distinct code when the case failed and stdout was empty. main reruns exactly once, and only when that distinct code comes back and a launcher is set. Native runs have no emulator to blame, so a silent failure there stays a failure. Retrying every failure, or retrying several times, would mask flaky real bugs and slow down genuinely broken cases. One more attempt is enough to separate a startup hiccup from a repeatable fault. Each attempt gets its own temporary directory, so nothing left over from the first run can make the second one pass.

On any failure, that function also dumps the actual stderr and exit code before returning. That helps both with the silent case and with ordinary mismatches. I must keep the distinct code internal. main folds every nonzero result to 1, so CTest never mistakes it for the skip code 77 or for the usage error 2. In update mode a failed update also takes this path. That seems harmless, but the retry then rewrites golden files a second time, which is fine because each run starts clean. A real program that legitimately prints nothing to stdout and fails on its checks will run twice under a launcher. That costs time only, since the second run fails too.

A test should pin down the following. A launcher run that fails silently once and then succeeds passes. One that fails silently both times fails with exit 1. A non-silent mismatch is not retried. Without a launcher there is no retry. The stderr dump appears on failure.